The test in which an answer that does not begin in time ends the transfer is fragile. Its 300 ms window for the first byte of an answer leaves the "answers slowly" site only a thin margin, so on a busy or slow machine that case can fail for the wrong reason. The test should still separate a silent site from one that answers late but in time, with a wide margin on both sides.

The test sets the download timeouts so that only the response time can end a silent transfer within the total time. That response window is 300 ms. The silent site never answers and so must be dropped. The slow site drips "10.10.11\n" as 2 pieces 150 ms apart and must not be dropped. If the drip's delay comes before the first piece, which is probably how it works, that first byte lands at about 150 ms, only half the window. Any scheduler delay on a loaded machine can push it past 300 ms and make the case log the failure line, so the result depends on timing noise instead of on the code being tested.

I'll widen the response timeout to 2000 ms, still well under the 20000 ms total timeout, and have the slow site send its whole answer as a single piece after 300 ms. The answer still begins late on purpose, but with a large margin below the window. Other timeouts, such as the 5000 ms one, cannot end the silent transfer sooner, since the test sets them so that only the response time can. The expected log text must follow the new value, "no answer began within 2000 ms of the request". The other checks stay as they are: the silent case returns an empty VersionData and logs the skip, and the slow case returns "10.10.11" and logs neither line. The cost is that the silent case now waits about two seconds instead of 300 ms.